The CLI tests check less than they seem to and carry some clutter. When a write fails with an I/O error during the crash test, the test only checks that "Input/output error;" appears somewhere and that the message ends with the right consequence. A message with other text between the two still passes. The wanted check is that the cause is followed directly by what happened to the file: original content put back, or the named output left or not written. Also drop the closed-output case built from thousands of slashes, and simplify a Windows check.

In the crash test in CliCrash, when a run fails and the folder sync did not fail, the test does two separate checks. It looks for ": Input/output error;" anywhere in the error text. It then compares the tail of the text with `undone`. For an in-place target `undone` is "; its original content was put back\n". For an old output it is kLeft followed by a newline, and otherwise " was not written\n". Neither check ties the cause to its consequence, and the last two forms never check which file the message names. A message that names the wrong output, or puts another clause between the error and the result, would still pass.

I want one search for ": Input/output error; " with `undone` appended straight after it. For that to work, `undone` must hold the complete consequence. For an in-place target it starts at "its original content was put back". For the other targets it starts with `failed.out`, the output's name, followed by kLeft or " was not written", then the newline. This also removes the awkward `std::min` arithmetic on the suffix length. I drop the check that the text ends with a newline, though `undone` still ends with one. The message now has to name the output itself, right after the cause. I need to confirm that the program's wording really is the error, then "; ", then the output name and the consequence. If it is not, that wording must change too. The unsynced case and the `result.status == 0` case keep calling `expectResult` as before.

In TheProgramUsesItsStandardStreams there is a run with standard output closed whose argument is three 4000-slash paths, meant to produce more lines than stdio buffers. Probably it adds little beyond the single-line case just above it, which expects the same bad-descriptor failure. I remove it along with the `root` string, and I change the comment above the test so it no longer claims that case is covered. The other closed-output checks stay as they are.

In the Windows test, the `output` variable is used only once, so I pass the joined path to readFile directly. The check stays the same. What the tests must pin down is the exact adjacency of cause and consequence for each target kind, and the output's name in the message where the target is not in place.